The knob's repaints currently go straight to JUCE on every feedback tick and every drag step. I want each knob to batch these and repaint only on a short interval, so a busy editor draws less. The knob test that checks a moving live value repaints only the strip it changed, and nothing more, has to keep passing with that delay in place.

Right now OPEParamKnob::repaintKnob calls repaint() directly, and the bubble repaints with it when it is open. The live-value path in updateFeedback repaints either the whole knob or just the swept pointer strip, and it relies on JUCE coalescing these into the window's next paint pass. I'm making the knob a juce::Timer that collects marked areas in an OPEPendingRepaint and flushes them in timerCallback on a 30 ms interval. After that, updateFeedback no longer reaches the cache synchronously. The test's RepaintRecorder would record nothing and its area checks would fail.

So the recorder has to take the timer it waits on, which is the knob itself. After updateFeedback the test runs fireTimer, and that calls timerCallback only when the timer is running. This keeps the "nothing repaints" steps honest, because a stopped timer flushes nothing. The test still asserts the whole flag and the recorded area against the rendered image at each scale. The selector test needs the same treatment.